A config file that includes another file at several branches, level after level, makes a single load open a number of files that doubles with each level, even though the chain stays under the depth limit. One load should include only a bounded number of files in total, and the top file should still load.

Right now `load_file` only guards the open chain: `include_chain` tracks depth against `HIVE_MAX_INCLUDES` and refuses cycles by device and inode. Nothing counts how many files the whole load has opened. A file that includes the same next file under two branches stays shallow and has no cycle, yet the work doubles at each level. Lowering the depth limit would not fix this, and refusing a file that was already loaded would break legitimate reuse of one file at different branches. So I give the chain a running `included` count, reset in `hive_load_into`. It counts only nested files (depth above zero), so the file the caller names always loads. Once the budget is reached, further includes are refused.

The test builds a fifteen-file fan where each level includes the next under branches X and Y. Because of those branches, every loaded copy leaves its own Here=1 in the saved text. Counting the occurrences should give exactly one for the top file plus `HIVE_MAX_INCLUDED_FILES`, and the top-level load should still return 0.